The test helpers that fake the Replicate service, and the redirect-following tests, do not build once Qt's string builder is used for the `+` operator on strings and byte arrays. Mixed `+` expressions are turned into lazy builder objects rather than plain strings. The tests should compile and behave exactly as before under that setting, so it can stay enabled across the project.

Several spots build a string with `+` and call a method on the result in the same expression. Examples are `(body + "}").toStdString()` in the FakeReplicate status handler and `(files.baseUrl() + QStringLiteral("/male.wav")).toStdString()` in the redirect handler. There is also a conditional that picks between `droppingFiles.baseUrl() + QStringLiteral("/x.wav")` and `service.fileAddress()` and then calls `toUtf8()`. With the string builder on, each sum is probably a builder type, not a QString or QByteArray. It probably lacks `toStdString()`, and the ternary's two branches no longer share one type. So these lines stop compiling, even though the values they make are correct.

My fix is to make the type concrete where it matters. In the status handler I append the closing brace to `body` before converting it. In the other spots I wrap the sum in `QString(...)`, which turns the ternary into QString versus QString. I prefer this to switching the builder off for the file, because it keeps the build setting uniform. A similar redirect in another test file needs the same wrapping, and I should search for other `(a + b).method()` patterns. No new test is needed. The existing tests for JSON status bodies, dropped-file URLs and redirects already check that the output stays the same.